The end-to-end test files each keep a private copy of the same small journal-counting helpers. These helpers read the current time on the instruments' clock, count the masks the board showed, count lamp journal lines, and count stage library calls. The copies have drifted. One file counts masks from a start time and another counts all of them, and the names differ for the same idea. I want one shared definition of each next to the test station, used by every e2e test the same way. That way a fix or a change in meaning lands everywhere at once.

In this fault and shutter test file the anonymous namespace defines its own `nowUs`, which reads the steady clock in microseconds. It also defines `isMask`, a STEP event onto an odd slot, and `masksShownAfter(station, fromUs)`, which counts those from a given time. Beside them sit `uvCount`, which counts lamp journal entries of a kind and text from a time, and `stageCount`, which counts stage calls by name. Other e2e files carry near-identical versions. Some have a `masksShown(station)` with no time bound, some have their own `stageCount`, and several have their own `nowUs`. The mask rule is the same in every copy, but the naming and signatures are not, and any correction has to be made in four places.

The cause is only that these helpers grew up file by file and nothing shared was offered. The station support code already knows the board, lamp and stage journals, so it is the natural home. I'll declare `nowUs`, `masksShown`, `uvCount` and `stageCount` in the e2e namespace in the station header and define them in the station source, which then needs `<chrono>`.

For the mask counter the obvious choice is between keeping two functions, one bounded and one unbounded, and having a single `masksShown(station, fromUs = 0)`. A zero default counts everything, because journal timestamps are positive monotonic microseconds. That covers both uses with one name, so callers that wrote `masksShown(station)` keep working unchanged. In this file every `masksShownAfter(station, x)` becomes `masksShown(station, x)`. I fold `isMask` into the counter rather than export it, since nothing else needs the predicate alone. `uvCount` gets the same zero default for `fromUs`. `stageCount` has no time bound, as before.

`displayStoppedAt` and the journal dump stay local here; they are specific to this file's reporting. The other files keep their own local helpers such as `count`, `boardCount` and `waitMaskShown`. For `nowUs`, each file that had its own copy adds `using e2e::nowUs` next to the existing `using e2e::Station`. `masksShown`, `uvCount` and `stageCount` are called unqualified with a `Station` argument, so argument-dependent lookup should find them in `e2e` without further using-declarations. That only holds if the callers are not themselves inside a namespace with a clashing name. Once every local copy is gone, no such clash should remain. I still need to check that no remaining file keeps a same-named local that would make a call ambiguous. It also means the `<chrono>` includes in the test files may become unused, which is worth a look.

One edge case is that `nowUs` must stay on the same clock the journals stamp with. Otherwise, the "from" bounds silently count nothing or everything. The header comment should state that it is CLOCK_MONOTONIC microseconds and that 0 counts everything. The shared body is the steady clock, identical to the copies it replaces, so the meaning is unchanged as long as that clock is the monotonic one.

There is nothing new to test in behaviour. The existing e2e tests are the check. The fault test should still see no mask after the fault. The shutter and refusal tests should still see zero masks, and the closing tests should still wait for exactly one mask before pressing stop or closing the window. If every suite builds and passes as before, the merge kept the semantics.